On PostgreSQL, once any statement inside a transaction fails, the whole transaction is lost and the commit does not go through. On SQLite, the service keeps going after a failed statement, and the commit then stores whatever partial work succeeded. Code that ignores one failed step therefore behaves differently depending on the backend. A statement given the wrong number of values is also accepted on SQLite.

I want a transaction with any failed statement to never commit on either database, with the original failure reported as the reason. I also want the test suite to exercise the service against PostgreSQL when a test cluster is configured.

Today the SQLite session's Begin opens a transaction and Commit simply runs COMMIT. When a statement fails, its error helper records FError and FErrorText and returns false, but the transaction stays live. A later Commit writes everything that did succeed. PostgreSQL puts the transaction into an aborted state instead, so the same caller code ends with nothing stored. Since the test fixture is about to start running the service against PostgreSQL too, this mismatch has to be closed on the SQLite side. Callers should not be expected to remember to roll back after every failure.

I'll keep a flag, FStatementFailed, set from FInTransaction wherever a statement fails, so failures in autocommit mode don't poison anything. Begin and Rollback clear it. When the flag is set, Commit rolls back and returns false. It saves FError and FErrorText first and restores them afterwards, so the caller sees the failing statement's error rather than anything the rollback leaves behind. Binding is a second gap. SQLite treats unbound parameters as NULL, while PostgreSQL rejects a count mismatch. So before binding I compare sqlite3_bind_parameter_count with AParams.size(), and on a mismatch I fail with seFailed and a message naming both counts.

I'll also turn on extended result codes at connect time, probably so the conflict classification has the finer codes to look at. The comparison that decides seConflict still needs a look, though. With extended codes on, a check against a bare primary code such as SQLITE_BUSY could stop matching unless the primary code is masked out.

Tests should pin down three things. A transaction where one statement fails and a later one succeeds must commit nothing, Commit must return false, and the error text must be the original one. A wrong value count must be rejected. The same tests must pass when the fixture runs against PostgreSQL.